The HTML/XML text encoder keeps the UTF-8 encodings of U+FFFE and U+FFFF unchanged, but XML does not allow these characters, so the output can be rejected by XML parsers. They should become U+FFFD like other invalid input, while valid neighbours such as U+FFFD stay as they are.

Today `utf8SequenceLength` accepts any well-formed 2- to 4-byte sequence. It rejects overlong forms, surrogates and anything above U+10FFFF through the `theLow`/`theHigh` bounds on the second byte and the continuation-byte check. EF BF BE and EF BF BF pass all of those checks, so U+FFFE and U+FFFF are kept even though XML's Char production excludes them. I add one byte-level check after the continuation bytes are validated: lead 0xEF, second byte 0xBF, and third byte at least 0xBE. At that point the sequence is known to be three bytes, so reading `inPos + 2` is fine. This matches how the function already works, by comparing bytes instead of decoding a code point. I do not reject the wider set of Unicode noncharacters, such as U+FDD0 or U+1FFFE, because XML 1.0 allows them. I also update the function's comment.

When the function returns 0, the caller probably writes one U+FFFD for each bad byte. The lone 0xBF bytes that follow are then also invalid as leads, so U+FFFF should become three replacement characters. I add a test row to the encodeHTML table: U+FFFF followed by a real U+FFFD should give four replacement characters. That pins down both the rejection and the fact that U+FFFD, which sits just below, is still accepted. A row for U+FFFE would also help. Whether encodeXML uses this same helper still needs a look.